The browser build's decode-timing benchmark times only constructing `DecodedFrames` and calling `finish()`. When the pictures are decoded one at a time, as each is asked for, that leaves the decoding out. The benchmark should time decoding all 24 pictures in turn, as a start does.

Right now the benchmark constructs `DecodedFrames` and calls `finish()`, which runs `decode_until_none_left()` on this thread and a helper thread. That is the all-at-once path. `DecodedFrames` is gaining a mode where pictures are decoded in turn. In that mode the constructor and `finish()` return early, and `pixels(K)` decodes frame K into the memory of picture 1 and returns it. The browser build is probably the one that uses this mode. Under it, the current benchmark would time nothing but an empty constructor. So I ask for `pixels(K)` for K from 1 to `kFrameCount` inside the timed span, which needs the frame_count header.

I keep the `finish()` call so the all-at-once build still measures its work. There, `pixels` only returns `memory_.picture(K)`, so the loop adds almost nothing to the time. The header comment should say the pictures are decoded one after another. It should also say the first run writes the picture's memory for the first time: in turn, that is the single buffer of picture 1.